The button captions, window titles, the seconds unit and the start caption are typed out as literals in several places: the layout, the game, the title window, the warm-up text and the hand-over benchmark. If one copy is changed, the others silently disagree. The warm-up then prepares the wrong glyphs, and the benchmark waits for a window title that never appears. Each shown string should be defined once and shared everywhere.

Today this layout header spells the three command captions ("問　題", "非表示", "表示") as its own literals. The game keeps its own "スタート" caption and the "秒" unit in timeText. The program's warm-up draws a hand-assembled string of prefecture names plus "問　題非表示スタート 0123456789秒". The benchmark waits for "Copy Right" and "都道府県パズル" as copies of the window titles. Nothing ties these together. The warm-up string already misses "表示" as a standalone caption, which shows how easily the copies drift.

I'll point kCommand1Caption through kCommand3Caption at constants in a shared shown_text header. I'll keep the layout names so every caller stays unchanged and only the source of each value moves. The game, the title window, the warm-up and the benchmark should read the same header. The warm-up should draw the header's allText() rather than a hand-built string, so a new caption is prepared automatically. A test should check that allText() contains every caption and the seconds unit, and that the layout captions equal the shared ones byte for byte.